The command-line tool's help is one fixed block that gets dumped for every mistake. A typo in one command's arguments prints the usage of all commands, and there is no way to ask for the usage of a single command. There is also no way to ask which version is installed. The help text does not mention the exit codes. It is also vague about how a FILE inside an image is named and about where #N counting starts. The new options for REL record length and forced extraction need to appear in the usage too.

Wanted:
- `tessarind-cli COMMAND --help` shows that command's usage and exits 0.
- `tessarind-cli --version` prints the version.
- A usage error shows only the usage of the offending command.
- An unknown command gives a short pointer to `--help` instead of the full text.
- The overview is laid out the way the README shows it, with the clarified notes.

At the moment Main treats no arguments, `--help` and `-h` in the first position as the only help cases. With no arguments it writes kUsageText to stderr and returns kUsage. With a help flag it writes the same text to stdout and returns kOk. Every other failure path (unknown command, a ParseArgs error, a thrown UsageError) appends the whole kUsageText to the error message. Because the usage exists only as one concatenated string literal, there is nothing to pick a single command's line out of. That is the root of the problem.

I will turn the usage into a table of lines. Each line carries the command names it covers and its text. Commands that share an argument shape, such as lock/unlock/splat/unsplat and validate/compact/crosslinks/fill, keep sharing one line, so the overview still reads compactly. UsageOf(command) finds the line whose command list contains the name and prints just that line under a "Usage:" header. If no line matches, it falls back to the full overview. That fallback matters if a command ever exists in Commands() but is missing from the table. One alternative would be to store the usage string in the Command struct. I prefer a separate ordered table, because the Commands() map is ordered by name and the overview should keep its hand-picked order and shared lines. The cost is that two tables have to stay in step. The fallback makes a missed line degrade gracefully rather than print nothing.

For formatting, every line is indented by four blanks after "    tessarind-cli ". Continuation lines embedded with '\n' get four more blanks so they align under the command as in the README. The notes follow after a blank line. They now state the exit codes and that #N counts from 0. They also say that a name is matched as the listing shows it or as extract names it, which fits the reworked FindEntries with MatchesTypedName. Finally they point at per-command `--help` and at `--version`.

Help detection moves so that any `--help` or `-h` among the arguments after a known command prints that command's usage and returns kOk. That check runs before ParseArgs, so `insert --help` doesn't fail because IMAGE is missing. A bare `-h` or `--help` as the first argument still gives the overview on stdout, and no arguments still gives it on stderr with kUsage. `--version` prints "tessarind-cli" followed by TESSARIND_VERSION. The build should define that, and it falls back to "unknown" so the file still compiles without it. An unknown command now gets one short line pointing to `--help` instead of the whole text. One edge case is that a file literally named `-h` can no longer be passed to a command. I accept that for the simpler rule.

Several other things have to change alongside this. The Commands() option sets gain `--record-length` for insert and retype, and `--force` for extract and batch, matching the new InsertOne/MakeRelative work and forced extraction. The usage lines need to list those options too, or the help would lie. I'll rename the local optional Args to `parsed`, since `args` now names the raw argument vector.

Tests should cover the following:
- `COMMAND --help` prints exactly that command's line and returns 0, even with other missing arguments.
- A shared line, say `unsplat`, resolves to the lock line.
- A parse error prints only the command's usage and returns 2.
- An unknown command returns 2 without the overview.
- `--version` returns 0.
- No arguments still returns 2 on stderr.
- Continuation lines in the overview carry the extra indent.